Every input frame is decoded twice over in memory. Each file is read into its own pixel buffer and then copied row by row into the image handed to the plug-in's clip, so for a moment each frame exists twice. With large frames, several inputs and long sequences, that spare copy costs memory and time on every frame for no gain. I want each input decoded straight into the image the clip receives. Output, size checks and error messages, matte channel handling and the premultiplication the plug-in sees should all stay exactly as they are now.

Today `readFirstImages` and `loadFrameInputs` call `readImage`, which returns an `RgbaImage` that owns its pixels. `connectInput` may rewrite that buffer through `selectMatteChannel`, then passes it to `toHostImage`. That function allocates an `ofxhost::Image` over bounds counted from the bottom of the frame and copies every row, flipping top-down file order into bottom-up OpenFX order. So each frame is fully allocated twice, and the first buffer lives until `connectInput` returns. With several inputs on the first frame, the whole `std::vector<RgbaImage>` waits in memory before any of it is converted.

The duplication cannot be fixed by moving the vector into the host image. The host image has its own storage, its rows run the other way, and its stride comes from `rowBytes()`, which may not equal the width times four floats. The real fix is to let the decoder write into memory someone else owns. I plan to give `readImage` a callback. Once it knows the file's bounds, the callback creates the host image and returns a `MutableRows` that starts at the top row (`bounds.y2 - 1`) and steps by a negative stride of `rowBytes()/sizeof(float)`. The flip then happens for free while decoding. `readImage` still returns an `RgbaImage`, but without pixels: it carries the frame size, placement and alpha kind. `readHostImage` wraps all of this and sets `premultiplication` from that alpha exactly as `toHostImage` did.

Callers need both the host image and the file's own description: the size checks use the frame size, and `selectMatteChannel` uses the alpha kind. So I'll pair them in a small `InputImage` with `frameWidth()`/`frameHeight()` accessors and a `readInput` helper. That keeps the size-mismatch code readable and its messages word for word. `connectInput` then moves the host image straight into `instance->connect`, and `toHostImage` goes away.

`selectMatteChannel` now has to work on the host image, so it walks rows from `bounds().y1` to `y2` and pixels from `x1` to `x2`. Row order doesn't matter for a per-pixel rewrite or for the "any red" scan. I still have to respect the stride, not treat the storage as one flat array, so padding is never touched. The auto decision stays the same: red if any red is non-zero or the file has no alpha, otherwise alpha. The early exit on the first red pixel should carry over through the step callback's return value.

In `loadFrameInputs`, the clip is still disconnected before the next file is read, so a per-frame input's peak memory drops to one image. The premultiplication mapping must use `file.alpha`, since it is no longer read from a pixel-bearing image. `fromHostImage` and the demo path are untouched. Other callers of `readImage` or `toHostImage` elsewhere in the project still need a look, to see whether they keep a form that returns pixels.

A test should check that a file with a known top row lands at the host image's top row (`y2 - 1`). It should also cover an image smaller than its frame, so `left`/`top` placement and the bottom-up bounds agree with the old conversion. Matte selection should give the same result for r, g, b, a, luminance and auto. That includes auto falling back to alpha on a cut-out with no red, and staying on red when the file has no alpha. Premultiplication should be checked for each alpha kind. The size-mismatch errors for the first frame and for later frames should keep their text.